The test asserting that OK in the configuration dialog loads the map page only once can be fooled. When two loads follow closely, the browser folds them into one it reports. A double reload would then pass unnoticed, so the test should catch it.

Today the test connects to the page's loadingChanged signal and counts the loads it reports, then expects exactly one after the map is ready and a short settle wait. The comment assumes a load cut short by the next one still gets reported. The browser folds a load into the next one when they follow closely, though. Two loads started back to back can surface as one, and the assertion passes even when OK triggers a redundant reload.

Counting signals harder does not help, because the signal itself loses the information. I'd rather ask the map dialog how many loads its view has started, as LoadsStarted(), which probably needs adding to m_pMapDlg if it isn't there. I take a baseline before clicking OK, since the map already loaded once while showing. Then I expect the difference to be exactly 1, alongside the existing signal count and the page-ready check. I'll also rewrite the comment so it explains why both counts are checked.